A password is handed to the encryption ciphers as a single ANSI C string. The word cipher turns that string into UTF-16 using whatever code page the process runs under. An archive enciphered under one code page, for example 932, therefore cannot be opened under another, such as UTF-8, even with the right password. Callers need a way to supply both the password's bytes and its text, so that each cipher is keyed the way the original code page would have keyed it.

Right now WordCipherWriter::Build takes a const char* and builds an EWideString from it, treating null as "". That converts the bytes in the current code page. This matches how the archive was written only when the code page is still the same. Take 0x81 0x60 written under CP932: it means U+FF5E. Read under UTF-8, the same bytes are not valid UTF-8 and convert to some other text, so the word-cipher key comes out different. The bit-shuffle cipher works on the raw bytes, so it does not have this problem. I am replacing the char* with a PassPhrase that can carry the bytes and the text together, and the word cipher will take its key from passPhrase.WordCipherText(). Converting the text to the code page in use would be the wrong fix, because that loses the pairing.

The same change has to go through the Open and Build declarations in the header, the matching WordCipherReader methods, and EKURAArchive::OpenEntry, OpenEntryForReading and OpenEntryForWriting. A PassPhrase built from bytes alone should presumably still convert them as before. A null password should still count as empty, which I need to check in PassPhrase. The test writes the archive under CP932 and reads it under UTF-8. For enciphered types it should show three things: bytes plus U+FF5E opens the entry; the JIS wave dash U+301C fails only on word-cipher entries; and the bytes alone also fail only on word-cipher entries.